On SQLite, the find bar's "contains" search ignores letter case only for ASCII letters. So "KÖLN" does not find a field that shows "köln", while SQL Server, Access and PostgreSQL (ILIKE) find it. The search should ignore case for every letter on all engines.

The dialect table has one row per DatabaseKind and gives each engine its LIKE operator, its LIKE specials and its line break. CFilterMgr::showsText builds the "enthält" condition as the subject, then containsOp, then an escaped pattern. SQLite's LIKE and lower() fold ASCII only, so Ö and ö stay distinct. The fix has to happen on the SQLite connection itself. Lower-casing the pattern in Qt alone would not help, because the column text still carries its own case. I give SqlDialect a new caseFold field that names an SQL function. The field is null for Access, SQL Server and PostgreSQL, where containsOp already ignores case for every letter. For SQLite it is "qrt_casefold".

SqliteBackend::afterOpen registers that function on the raw sqlite3 handle. It folds with QString::toCaseFolded and passes non-text values through unchanged. showsText wraps the subject in the function and folds the pattern too, but only when the search text has a non-ASCII letter, so plain searches keep their current SQL. Other engines' rows just gain a trailing nullptr. The RecordCycleTest step should search "KÖLN" and still land on the row that shows "köln".